Writing options to the program's config file can fail, for example when the program folder cannot be written. Today that failure passes in silence: the options dialog acts as if the save worked, and the user's changes are lost without a word. The user should be told that the options could not be saved. Callers and tests should also be able to tell whether a write or removal actually reached the file.

Today the tests call config::WriteConfigValue and config::RemoveConfigValue as plain statements and throw away any result. A write that never lands on disk looks just like one that did, so the options dialog cannot react to it. I'm making both calls report success as a boolean. The options dialog can then check that result when it saves its defaults or applies its changes and put up a prompt. The prompt says the options could not be saved and that the program folder, named by its path, cannot be written. The dialog stays open after the defaults, and the message comes again on the next save attempt. I chose a return value over a global error flag because each caller learns at once whether its own write failed.

With a return value in place, every test that seeds settings should check it with EXPECT_TRUE. In this pan view file that covers the alpha and lang cases, and the same applies in the other dialog and config tests. Otherwise a broken setup could quietly make later expectations pass for the wrong reason. The new dialog test has to pin down a write that really fails. It makes a folder where config.ini should be, so no write can reach it. The test expects the prompt after the defaults with the dialog still loaded, and the same prompt again after the save button.